The report line for exchanges with a spoiled reply labels its parenthesised count as "noise only". That reads as if those exchanges had no spoiled reply at all. The label should say what the number actually counts, so readers of the fault-injection summary don't misread the results.

Report prints one summary line for exchanges with a spoiled reply. It shows t.faultedExchanges and then, in parentheses, t.noiseOnlyExchanges under the label "noise only". Because the parenthetical sits on the spoiled-reply line, it is presumably a subset of those exchanges. I take it to be the ones where only noise came before the reply. Read as it stands, "noise only" suggests exchanges where nothing but noise happened, which contradicts the line's own heading. That is the confusion to fix.

I only need to reword the label to "and with only noise before a reply". The arguments, their order and the casts stay as they are. Renaming the counter field would be a broader edit than this reporting fix needs. I should still check how noiseOnlyExchanges is incremented, to confirm the wording matches what is really counted. Any test or documentation that matches this output text exactly would need the new wording, and a test should check that the full line prints with both numbers.